The test that starts program_host as a child process fails under AddressSanitizer. The core left stuck on the hung server is kept alive until the process exits, which is intended. At exit the leak checker reports what it holds as leaks, so the test fails wrongly. It should pass in sanitizer builds.

Right now the test builds a QProcess for program_host and only forwards its error channel. The child inherits the parent's environment unchanged. By design, the core that is stuck on the hung server is never torn down and lives until the process ends. Under ASan, LeakSanitizer then treats whatever that core still holds as a leak and probably makes the child exit with a failure. The test sees that as a real fault.

I'd rather not force a shutdown of the stuck core just to satisfy the checker, because leaving it to process end is deliberate. So I turn off leak detection for this child only. I take the system environment and append detect_leaks=0 to any existing ASAN_OPTIONS, putting a colon in front only when something is already there, so options the runner already sets are kept. In builds without ASan the variable does nothing. The test should still start program_host, and it should pass under ASan.